Every label reads the background and mark pictures ("pura.bmp" and the others) from disk again, which slows long print runs. A product number that names a subfolder or the folder above also pulls in a picture from outside the working folder. Each picture should be read once per renderer, and only from files directly in the working folder.

Today `drawBackground` and `drawMarkPicture` each join `m_services.workDir` with the file name and check `QFile::exists`. Then they build a fresh `QImage` from the path, for every label. Because the name is just joined, a hand-edited number like "sub/0001" or "../0001" resolves to a file outside the folder, and the product picture gets drawn from there. The same lookup is written out twice, so fixing it in one place would leave the other behind.

I'll give `LabelRenderer` a `PictureCache` member and a `picture(file)` accessor that returns a const reference, with a null image when there is nothing to draw. Both callers then keep their existing `isNull()` early return. The cache lives as long as the renderer, so the reference stays valid, and callers use it at once. Inside the cache I'll reject names that carry a path separator or leave the folder. This drops the `QDir`/`QFile` includes from the mark-drawing code. The test should be data-driven. A plain number draws both the format picture and the product picture. "sub/0001" and "../0001" draw only the format picture, even though "sub/0001.bmp" exists.